When kelvane is pointed at the wrong directory, whether a mistyped path or the document folder itself instead of its parent, it starts up and waits forever with no sign that no print job can ever arrive. I'd like it to warn at startup when the folder it watches for print jobs is missing. I'd also like `kelvane --version` to print the version and exit without starting anything.

Right now main takes the directory, builds print_file_path as DIR/document/DRUCKEN.PS and config_file_path as DIR/userdata/DRUCKEN.CFG, prints both names and starts the 4000 ms tick. Nothing checks whether DIR/document exists, so a wrong argument looks just like a quiet printer. I won't make a missing folder fatal, because the DOS guest may create it after kelvane starts. Printing both paths isn't enough either, since the user has to spot the mistake in them. So I'll stat DIR/document after the paths are printed, building the name with snprintf into a buffer of path_size. If stat fails or the entry isn't a directory, I'll say so and carry on. That also covers a regular file with that name. I'm not checking userdata, because only the print file decides whether jobs arrive.

For --version I'll compare argv[1] before take_over_signals, print "kelvane " KELVANE_VERSION, and return 0, so it does no setup at all. It only matches as the first argument. The help text probably deserves a line about it, so that needs a look. Tests should check three things: the warning appears for a missing folder, it is absent for an existing one, and --version exits 0 with the version string and starts no emulator.